Every dialog command that reads or writes the database wraps its work in its own try/catch, shows the error text under the title "错误", and then returns. This kitchen-printer dialog does it in three places, and other dialogs repeat the same block with small differences in which errors they catch and how they bail out. The copies are drifting apart and are tedious to review. I want one shared way for a command to run guarded work, report a failure to the user and learn whether it succeeded. What the user sees, and when, should stay the same.

Today `FormShow`, `DBLookupComboBox1Click` and `BitBtn1Click` each catch `AppError` and call `m_prompter.error(u"错误"_s, e.text())`. Other dialogs do the same, but some catch only `DbError`, and `printKitchenTicket` catches `DbError` and `IniError` separately. The new `CommandGuard.h` header supplies `runGuarded`, which runs a callable and reports whether it succeeded, and `runGuardedFor`, which also carries the callable's value back. I'll use those here rather than keep hand-written catches. The first two handlers map straight onto `runGuarded`, and their return value can be ignored because nothing follows the block. The `ListView1->clear()` and the unchecking loop stay outside the guard, as they are now.

`BitBtn1Click` takes more care. Right now, when `Tickets::setCategories` returns false, the stale-printer branch refills the printers, warns, sets focus and returns, all inside the try. I'll keep only the work that can throw inside the guard: the call itself and the `fillPrinters()` refill. The lambda returns a bool, so the result is optional-like with three states. Empty means an error was already reported, so I just return. False means another workstation changed the printers, so I show the "请您选择所要设置的打印机！" warning and focus the combo box. True means I fall through to the success message. The check order matters: test the empty state before dereferencing.

What `runGuarded` catches still needs a look. If it catches the `AppError` base, this file keeps its current coverage. The dialogs that caught only `DbError` would then also catch other `AppError` kinds, which is probably harmless but worth confirming. Moving the warning out of the guard means a throw from the prompter is no longer caught there. That seems acceptable, since the prompter shouldn't throw an `AppError`.

Tests should fake the prompter and the database. If `setCategories` throws, exactly one error appears with title "错误" and the exception text, and no success information follows. A false result refills the printers, shows the warning and no success message. A true result shows `name.trimmed()` followed by the success text. A failure in `FormShow` reports the error, and the list stays cleared apart from any categories added before the throw.